Two gaps remain in how files are saved and read. First, a reader can catch a file while another process is rewriting it in place, which happens on Windows and for files with a second hard link. The reader then gets half old and half new bytes and reports nothing wrong. A reader should wait for the writer to finish, as writers already wait for each other. Second, the temporary files left by killed writers should be cleared on every save, whether the file is written anew or in place, and nothing else in the folder should be removed.

Writers already serialise. The test that holds a lock through `calls` and `held` shows a second `replaceFile` waiting until the holder lets go, then writing `newTable`. As far as I can tell, `readFile` takes no part in that. If a writer has written half of a file in place and is still going, a reader probably just opens the file and reads what is there. For a file renamed into place that does no harm, but for an in-place write it returns a torn table as if it were good.

The fix I want is for `readFile` to take a shared lock, so it waits for an exclusive holder and does not block other readers. That means `FileCalls` gains a `tryLockShared`, and `FailingFileCalls` has to override it. I will count it as a `TryLock` call, so the test that makes each call fail in turn also covers a reader's lock failing. I considered having the reader look for an undo copy beside the file and treat its presence as "busy". That would race with a writer that has just started and not yet made the copy. Readers should also wait under the same rules as writers, so the lock is the better basis.

The test for this goes at the end of the existing lock test and reuses `calls` and `held`. It opens the target for writing, takes the exclusive lock, and writes half of a buffer of `'w'` bytes the size of `newTable`. A thread then sleeps 150 ms, writes the rest and closes. Meanwhile `readFile` with a 1 << 20 limit must succeed and return exactly the whole buffer. If the reader does not wait, it will see half `'w'` and half `newTable`, so the comparison catches it. It must also not time out or fail because the lock is busy.

Second, the cleanup of leftovers from ended writers. The current test only saves a fresh file, so it exercises the rename path. I suspect the in-place path skips the sweep. I will turn the test into a data-driven one with a "new file" row and an "in place" row. The in-place row writes `oldTable`, gives it a second name with `::link`, and then replaces it. That name must survive alongside the kept files. The in-place row is built only off Windows, because every file there is written in place, so the plain row already covers it. On the write side, the sweep should probably run before the path splits into rename and in-place.

Third, the helper that tears a file by failing a write mid-way and blocking the immediate undo is useful elsewhere. A command-line test wants to show that the next command puts a cut-short save back and says so. I will move the loop into `FailingFileCalls.h` as a free `interruptInPlaceWrite(path, bytes, error)`, returning whether some attempt reported `After::Recoverable`. The local wrapper here then only adds the check that the file no longer reads as `oldTable`. The shared version has to name `storage::` types, since it sits outside this file's using-declarations.

Edge cases: a reader that starts while a writer holds the lock, and a writer that never releases it. The second should hit the same wait limit writers use, rather than hang. I will check that the reader's wait reuses that limit.